Duplicate groups currently say nothing about whether each member is still the file that was hashed. Two names of the same underlying file can look like separate copies. A file may also have changed or been replaced since it was read. Either way, the reclaimable totals are overstated, and moving a copy could rest on a stale check. The scan model should keep, for every duplicate member, its file as verified. Reports and cleanup can then count real savings and re-check the keeper before moving a copy.

Right now the model keeps `m_duplicateGroups` and `m_duplicateCopyIDs`. Once verification finishes, the on-disk identity of each member is thrown away. The duplicate search now compares each member's current identity with the one it was read with and collects the matches, which `verifiedIdentities()` hands back after `finish()`. The model needs to hold that result next to the copy IDs, in a `m_duplicateIdentities` member. It should be exposed read-only through `duplicateIdentities()` so the CLI can pass it to `reclaimableBytes` and `freesNoSpace`. I'm storing the whole identities object rather than a flag per copy. That way a later move can re-read a path and compare it against exactly what was hashed, and a boolean can't support that. I'm also adding a private `verifiedKeepers()` that maps each verified copy to its keeper's verified identity. The cleanup path then checks the keeper first, using the helpers in KeeperCheck.h, and only then moves a copy.

The state has to follow the lifecycle of the groups. `resetForScan` clears it, and `discardDuplicateResults` probably should clear it too, which still needs a look. If the search was stopped, the identities come back empty, so nothing counts as verified. The test fixture that fakes duplicate groups now has to fill in identities from `ReadableFile::identityAt`, or every keeper would look unverified. Tests should pin down three things: keepers that are unchanged allow the move, and a keeper replaced after verification blocks it. A copy that shares its file with the keeper is reported as freeing no space and adds nothing to the reclaimable bytes.